Several codeplug problems in the command-line tool need fixing together. The single-file commands (info, dump, export-csv, report, export) cannot read a codeplug piped on standard input, so each needs an on-disk file. A missing input file is not reported the same way everywhere; `write`, for example, gives a generic "file invalid" message instead of naming the path. The wanted behaviour is that `-` means standard input for these commands and gives the same output as naming the file. Every command that opens a codeplug should report "No such file (path)" with the path. Applying a text whose file comment is an empty string should clear the comment rather than keep an older one.

Today the text-command tests check only that `export` of a missing file mentions "No such file", without the path. Each command seems to open its input in its own way. `write` reports a missing file with the generic file-invalid message, so the wording probably isn't shared. `RunCli` has no way to feed standard input, so I can't test piping yet. I'll give it an extra `input` argument, defaulting to "/dev/null", that becomes the child's standard input.

For the missing-file case I want one table listing each command that takes a codeplug. I'll put the missing path first among its arguments and expect "No such file (" + path + ")" in stderr for all of them. That covers recode, diff, import-csv and apply, whose other arguments (`-o`, a second file, `--base`) come after the path. The table is better than one test per command because a new command needs only a new row, and one test for `export` would miss commands that open the file by another route. The rows that have just the command name are the ones that should read `-` as standard input. For those, the test sets the first argument to "-", pipes the base file in, and expects exit code 0 and stdout identical to running the same command on the named file. This also checks that the output doesn't depend on the input's name.

For the comment, the edge case is an empty string. Today an empty comment is probably treated as "no comment given", so the comment already in the file survives. The test writes `e.dat` from a text with comment "kept?". It then applies a second text with `comment: ""` to the same output, and expects `info --json` on it not to contain "kept?". The writer has to tell an explicitly empty comment apart from an absent one. `SaveCodeplugDocument` should therefore pass `EmptyComment::Write`, so a document's empty comment is written out rather than skipped.

The include order of the test support header and `cli_runner.h` also gets tidied while I'm in this file.